The test HTTP server has two separate ways of answering: one for whole, cut-short and stalled answers, and another for streamed ones. Only streamed answers reset and count the bytes the connection took. This keeps the oversized-description checks in their own test rather than in the table of update-check outcomes. I want one answering path for every kind. A streamed body should simply follow the head and any plain body, and the bytes taken should be counted for every answer, so each table row can check that little was sent. The stream should also run less far ahead of the connection than it does now.

Today `Answer` looks up the `Response`, returns at once for `Stall`, and sends `Stream` and `StreamUnannounced` off to `StartStream`. Every other kind gets a single write of head and body, with a `Content-Length` of the body size (doubled for `CutShort`), and then `disconnectFromHost`. `StartStream` resets `streamed_` and writes a head that carries `streamBytes` as the length for `Stream` and no length for `StreamUnannounced`. It then feeds `StreamPiece` chunks through a `more` lambda. That lambda shares a `queued` counter through a `shared_ptr`, runs once up front and again on every `bytesWritten`, and hangs up once the last chunk is queued. So `StreamedBytes()` only means something after a streamed answer. For a plain answer it keeps whatever the previous stream left behind.

I want to fold the description-limit cases into the table in the update-check test as extra rows. I also want to assert that `StreamedBytes()` stays below `huge / 4` for every row, including the 200, 404 and cut-short ones. That needs the count reset and kept for every answer, which is why the two paths should become one.

After the `Stall` early return, every answer writes the head with a length of the body size (doubled for `CutShort`) plus `streamBytes`. The `Content-Length` line is left out only for `StreamUnannounced`, and the body follows the head. `streamed_` is then reset, and one `bytesWritten` handler adds up what the socket reports. While the stream is unfinished and fewer than four pieces are waiting, it queues more pieces of `StreamBody`, and it hangs up once everything is queued. A mutable lambda that owns its own `queued` counter replaces the `shared_ptr`, so `<memory>` can go.

The first write of head and body fires `bytesWritten`, so the stream starts without an initial call. For a whole or cut-short answer, `total` is zero, so that first signal goes straight to `disconnectFromHost`. The hang-up therefore comes one event later than before, but it still comes after the body is handed over. Cut-short still promises twice its body and stops after one copy, because `streamBytes` is zero there. After a stream is fully queued, later `bytesWritten` signals call `disconnectFromHost` again while the buffer drains. A repeated call on a closing socket should be harmless, but I need to keep that in mind. A `Stall` answer still returns before the reset, so its count is stale. That is acceptable only because it sends nothing.

I am also cutting `StreamPiece` from 1 MiB to 256 KiB. The server may keep up to five pieces waiting ahead of the reader, and with 1 MiB pieces that lead is a sizeable slice of the `huge / 4` margin. Kernel buffers add more on top of it. Smaller pieces keep the count close to what the client actually pulled before giving up, so the bound tests the client's refusal rather than the server's eagerness.

The tests should pin down each outcome. A `Stream` of 64 MiB and an unannounced one are both refused with "$T41008" and "info.qdv: more than 65536 bytes". One byte over the limit without a length is refused the same way, while exactly the limit is taken and then fails as having no version ("$T41005"). A refused description leaves no file behind, so at most two entries stay in Data. The remaining table rows must still pass with the shared path, which confirms that whole, 404 and cut-short answers still arrive and close as they did.